When I press Abort in the progress window while files are converting, nothing visible happens until the encoders actually stop. The button still says "Abort" and can be pressed again. Closing the main window mid-batch behaves the same way. After an aborted batch, the batch figures still show a time left.

The window should show right away that the abort is under way and keep the button from being pressed again. When the batch ends aborted, its figures should say that it was aborted and give the elapsed time, with no time left.

Right now actAbortExecute only emits abortRequested when m_inProgress is set, and otherwise closes the window. The caption stays on btnAbort and both btnAbort and actAbort stay enabled, so nothing shows the abort has been taken until the batch reports back. I'll add an aborting state next to m_inProgress, in a public showAborting method. It sets the caption to a new Progress "Aborting" string and disables the button and the action. It returns early when no batch is running or an abort is already under way, so repeat calls do nothing. Making it a public method lets the controller connect it to closeRequestedDuringConversion too, which covers closing the main window. setConversionInProgress must clear the flag and re-enable both controls for the next batch. SetLang has to keep the Aborting caption if the language changes mid-abort.

For the figures, a setBatchEnded method replaces the times text and leaves the bar where it stopped. The controller fills it in onFinished with the aborted word and the elapsed time. The test should run two jobs at once and click Abort once both have started. It then checks the caption and the disabled state right after the click, and that a single question names both partial files. Finally it checks that the button is enabled again afterwards.